The external accounts page reads every account file, every sync status and the whole secret vault on the interface thread. This happens when the page opens and again on each reload. With a large accounts folder, one holding tens of thousands of accounts, the window freezes until that read finishes. The page also does per-account work across every account when it handles edit, re-authenticate and remove presses. Large folders should load without blocking the window, and the page should show that it is still reading. If the read fails, the page should show the failure instead of hanging or crashing.

Today reload_accounts does all of its work inline. It calls load_account_lists, resolves the AccountsFolder, loads the statuses, opens the secret vault to work out local_vault_key, and then walks every entry returned by all_entries to ask the vault whether a credential is saved. The constructor calls it and so does each reload, so the interface thread carries the full cost. When a folder holds a very large number of accounts, that per-entry vault lookup and the file parsing are what stall the window.

My plan is to move that read into a plain function, read_accounts, which returns an AccountsReading value. The value carries the lists, the statuses, the vault-key flag and the saved credentials. The pane then has one take_reading that moves the value into state_ and calls state_changed. When reads_long says the folder is large, reload_accounts spawns the read on a JobSlot. While it waits it sets state_.reading, and sync_state polls the slot through poll_reading at the start of each cycle. I keep the inline path for small folders, and also for the case where spawn reports it did not start. The displays pane follows the same rule: a window that takes no publications has no worker. Reading small folders synchronously also keeps tests and the first frame deterministic. I make the slot's payload a std::expected carrying a string. That way a job failure, registered through on_failure in the constructor, becomes an error value. poll_reading stores it in state_.reading_failure, clears reading, and the view can report it. A successful take_reading clears any earlier failure.

The waiting state has to include state_.reading, so set_waiting now covers pending checks and the read. Without it the pane would look settled while the worker is still running. I also need the view to show a reading message and the failure text. I still need to check where state_.reading and reading_failure get rendered, and that the state struct gains those fields.

The control loops are the second half of the work. edit_controls, reauth_controls and removal_controls iterate all_entries, which builds an entry for every account every sync. With entries_of_kind now taking a limit, I switch these loops to shown_entries, capped at kShownAccountsPerKind per kind. Only shown rows have buttons, so no flag can exist for an unshown account anyway. find_entry no longer materialises everything; it searches each list by id and builds only the match. I need to make sure nothing else in the project still calls all_entries, and that the view lists entries the same capped way.

There are edge cases to handle. A reload requested while a read is already in flight depends on what JobSlot::spawn does when busy. If it refuses, we fall back to reading inline, which is correct but slow, so I should look at spawn's semantics. Until the first background read lands, the lists are empty, so controls do nothing and find_entry finds nothing. That is acceptable. The removal loop still checks removed_ids against the fresh lists after a read replaces them.

Tests should pin down several things. A small folder loads synchronously and the pane is not waiting. A large folder sets reading and waiting, then fills lists and saved_credentials after the job publishes. A failed job clears reading and surfaces the failure text. Control flags for the entries shown still work. find_entry still returns the right kind for accounts beyond the shown cap.